Opening an engine file loses or garbles data that saving wrote. A caption containing "+" (for example "C++ tips") is split in the wrong place. An empty category name cuts off every category after it. A lone empty element reads back as one blank link instead of an empty database. A look-alike array text anywhere in the page, even before the database block, can be taken for the real one. One link whose category is not a number aborts the whole open with an error.

What is wanted: whatever is saved reads back the same, and a bad category number only costs that one number, with a warning.

Today the reader finds each array head such as "var ln=new Array(" anywhere in the file. It splits every link element at its first two plus signs into category, caption and URL. Categories stop at the first empty name, so 'A','','B' gives only "A" and leaves Current at 0. The empty-array form, a single '' element, yields one default TBaseRecord. An unterminated "var ln=new Array(" yields one cut-off element. A category field like "x" throws ConversionError out of the open. At that point the links read so far stay in Base, categories stay empty and the person gets no refresh. The window test shows the result as an "Error" message.

The underlying cause is that the file format cannot tell a separator from text. A "+" inside the caption looks like the caption/URL separator, and an empty name looks like the end of the list. Saved text can also contain "var cg=new Array(" or "//DatabaseEnd", and the reader would take these for structure. I want the reader to take the caption as everything between the first and the last plus sign. The URL is what follows the last one, and a "%2B" in it reads back as "+". That only holds if saving writes "+" inside URLs as "%2B", so I still need to check that the writer does this. The escaping in the writer also has to keep heads, the end signature, "</", "<!" and "<script" out of the written block, so the reader never meets them inside a string.

I could instead quote or escape plus signs in captions. Splitting at first and last plus is simpler and keeps older files readable, because a URL rarely needs a raw "+" once it is percent-encoded. Empty category names become ordinary entries. The reader then sets Current to the last category read, so it ends at 2 for three names. The one ambiguity I accept is that a single '' element, in ln or in cg, means an empty array. An empty element among others, such as '', '1+a+b', still counts as a link. The random round-trip helper has to reflect this by turning one empty category into no categories, and it no longer adds a blank link to an empty database.

For placement, I search for each head inside the database block first and search the whole file only when the block lacks that head. The open tests use a "//Settings" line before the arrays and "//DatabaseEnd" after them. I need to confirm which line really opens the block, because the save test looks for "//DatabaseBegin". A file cut off right after "var ln=new Array(" should read as an empty array, not as one cut-off element.

For a non-numeric category, I want to collect a warning that names the link by its 1-based position, give that link category 0, and keep loading the rest. The categories are still read and the person still gets one refresh. The message is exactly "'x' is not a valid integer value (link 2)\nThe link was given category 0." with the caption "Warning". The window test changes to match: link 1 and "Warning" instead of "Error", and the link still loads as category 0.

Tests should pin down the first/last-plus split, including a caption with "++" and a "%2B" URL. They should check that empty names are kept and that Current is 2. They should cover the single-'' form giving zero links and zero categories, and reading inside the block ahead of decoy arrays outside it, with the whole-file fallback. The truncated array should read as empty. The warning path needs checks on the count, the categories, the refresh and the exact message. A save/open/save round trip should reproduce the bytes exactly.